A run that is given no display, battery or suspend answers of its own should fall back to the platform's answers, and each of those three must come from the platform's own matching question. Today nothing pins this down. If the display's state were answered by the battery check, for example, a run could stop drawing while the screen is on.

The display power tests drive the platform's `DisplayIsOn` through stubbed DPMS globals: `capable`, `enabled` and `level`. Nothing yet checks what a default-constructed `scene::RunContext` does when asked `DisplayOn`, `OnBattery` or `SuspendAllowed`. Those defaults should forward to the platform functions. It is easy to wire one to the wrong function, and a test that compares all three only against each other would miss it. The slide-show test now overrides the display and battery sources explicitly so the machine's answers don't pace it. That makes the fallback path matter more, since only default contexts will reach it.

To tell the display from the battery, I need the two answers to diverge. I point `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent socket so `OnBattery()` is reliably false. I assert that first so a strange environment fails loudly. Then I set DPMS capable and enabled and step the level between `DPMSModeOn` and `DPMSModeOff`. `DisplayOn` must follow the level. `OnBattery` and `SuspendAllowed` must equal the platform's own answers at each level. This file needs `stdlib.h` for `setenv` and the run-context header.